Identity columns behave wrongly in the SQL engine. Multi-row inserts do not number every row, @@IDENTITY reports a rowid even for tables that have no identity column, and explicit identity values are accepted silently. The engine should match Transact-SQL: seed/increment numbering per row, NULL identity for plain tables, and SET IDENTITY_INSERT ON/OFF gating explicit values with the usual errors.

Right now the session ignores SetOption statements completely, and after any insert it sets identity_ to sqlite3_last_insert_rowid. For a plain table that gives a rowid where the answer should be NULL. An identity column that SQLite does not number itself stores a "(SELECT ... FROM $TABLE$)" default. That default is the same expression for every row of the statement, so rows in a multi-row VALUES or INSERT ... SELECT probably get the same number. I plan to store "identity(seed,increment)" and have the translator add increment times a per-row ordinal to the current max: r+1 for VALUES rows, and row_number() OVER () for a SELECT. After the insert, lastIdentity looks up the table. It returns the rowid when SQLite numbers the column, max(col) when it does not, and 0 when the table has no identity column. It only runs when rowCount_ > 0.

For IDENTITY_INSERT, the session keeps a set of lower-cased "database.name" keys. In the header I declare setOption, lastIdentity, and an override of the new catalog method identityInsertAllowed, which the translator calls so it can raise error 544. Setting the option on a missing object or a view raises InvalidObject. Setting it on a table with no identity column raises 8106. A renameObject helper for sp_rename comes along with this too. Tests should check the 100/105/110 numbering, @@identity on a plain table, and explicit values allowed only while IDENTITY_INSERT is ON.